The map page has no way to reach the desktop app. Its markers have nothing to fetch their points from, and clicking a marker does nothing. The app should serve the map points to the page over a local HTTP port. A click on a marker should list the photos taken at that spot in the photo list. The port is 8080 by default and can be set through the TAVIMO_PORT environment variable, where 0 means any free port, which tests use. If the port cannot be opened, the window should say so in red, so an empty map is not mistaken for a folder without positions.

Today the globals own the EXIF reader, the script host and the drop receiver. They are set up in InitGlobals and wired to the window in OnMainWindowCreated. Nothing answers the map page, so markers have no data source and a marker click has nowhere to go. I will add a bridge::MapServer to Globals. It reads from tables.map_points, and Globals gets a port field that stays 0 when listening fails.

The main difficulty is threading. The server's handlers run on their own threads, but listing photos touches widgets, and widgets belong to the GUI thread. I will hand the server a dispatcher that queues each task with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The handler then waits for that task while the GUI thread keeps running its event loop. Calling ListPhotosAt directly from the handler would be simpler, but it is wrong. Blocking the GUI thread on a handler instead would risk deadlocks.

The click callback captures a raw Globals pointer and checks state->window before listing, since a request might arrive before the window exists. The server starts in OnMainWindowCreated, not in InitGlobals, so the failure notice has a status bar to sit on. MapPort parses TAVIMO_PORT with strtol. Anything that is not a whole number from 0 up to but not including 65536 falls back to 8080. If Start fails, I add a red QLabel named portNotice to the status bar, with text naming the port. On success, globals.port records the actual port the server reports, which matters when 0 was requested. In ReleaseGlobals the server has to go first, so no handler runs while the tables and reader are torn down. Whether MapServer's destructor joins its threads still needs a look.

Two tests should pin this down. The first drops the samples, reads the points from a background client, then posts a click at the Beijing location while the GUI thread waits on events. It should find two photos listed and ten points returned. The second occupies a port first, sets TAVIMO_PORT to it, and checks the notice text and that port stays 0.